When the host seeks, the wave player keeps playing what the callback wrote for the old position. That includes data still queued and the tails kept from short refills. The host needs to drop that sound, and that call must exist in the output table that tests fill in.

The output table is getting a new last entry, WVFlushWave, placed after yv12_to_rgb24. It is backed by GLASSPAN_WVFlushWave and CWavePlayer::Flush. kTestOutput in this test fills OutputApi positionally. If I leave it alone it still compiles, but the new slot is value-initialized to null. Any code that later goes through the table to flush during a test would then call through a null pointer. I add a FlushWave stub beside the other wave stubs. Like WaveInt and the rest, it takes the CWavePlayer pointer and returns 0, meaning success.

The new pointer goes at the end of the initializer, in the same order as the struct, so none of the existing entries move. Because the first column is now wider, I realign the existing rows. Their contents and order stay as they are. A stub is enough here, because the real flush behaviour is tested against CWavePlayer directly. That test pins down three things. From the flush point on, no byte written before the flush is played. The feed goes on after the flush, and no kept tail reaches past that point.